When a parallel walk runs over an open string, the chunk walks run across the pool. The list of ci ids that comes back can hold nearly the whole vocabulary. That list is then sorted on a single thread after the chunks are merged. For large lists, that one sort costs about as much as the parallel walk itself, which cancels much of the gain from walking in parallel.

Large ci lists from a parallel walk should be sorted using the pool as well. The sorted output must stay exactly the same as today. Small lists should keep the current path.

Today `walk_parallel_or_sequential` walks each range on the pool with `walk_chunk` and passes the resulting chunks to `merge_chunk_results`. That merge probably concatenates the chunks' ci lists and sorts them with `sort_ci` on the calling thread. `sort_ci` already switches to a three-pass radix sort from 1024 ids, but it is still one thread. When the walk admits most ids, that serial sort sits right after the parallel phase and can cost about as much as the walk did.

I want the ids sorted across the pool without changing the result. A parallel k-way merge would need each chunk sorted first, and it splits badly. Instead I bucket by value range. I take the maximum id and derive a shift so that `id >> shift` gives at most 2^bucket_bits buckets. I set bucket_bits to `bit_width(4 * workers - 1)`, capped at 8, so there are a few buckets per worker for balance. Because buckets are contiguous value ranges, sorted buckets concatenate into a sorted whole.

The steps are these. Each chunk counts its ids per bucket on the pool. I turn those counts into per-chunk write cursors with one serial prefix pass over buckets and chunks. I check that the total equals n. Each chunk then scatters its ids into place on the pool and frees its ci vector. Finally each bucket is sorted on the pool. After that I call `merge_chunk_results` on chunks whose ci lists are empty, so it only merges the groups, and then I install the sorted vector as `out.ci`. I only take this path from 2^16 ids (`kPoolSortFrom`); below that the existing merge stays as it is.

To sort a bucket in place I need the sorter to work on a slice of a shared buffer. That means `sort_ci` in the other file becomes `sort_ids` over a `std::span<std::uint32_t>`, moves out of the anonymous namespace, and gets declared in a shared header. It can no longer swap vectors between passes. It has to ping-pong between the span and a scratch buffer, and copy back with `memcpy` when the data ends up in the scratch buffer. The pass that skips when every id shares a digit has to read from the current source, not the original data. `sort_ci` stays as a thin wrapper.

There are several edge cases. If max_id is 0, `bit_width` gives 0, so the shift is clamped at 0 and there is one bucket. With a single worker, bucket_bits is `bit_width(3)`, which is 2. Buckets can be empty, and sorting an empty span must be harmless. I need to confirm that `merge_chunk_results` copes with empty ci lists. I also need to confirm that it does not deduplicate ids across chunks, because this path keeps every id and the output size is fixed at n.

Tests should check that, above the threshold, the parallel walk's ci equals the sequential result exactly. They should cover counts just below and at the threshold, all ids equal (including all zero), ids using the top bits that the third radix pass reads, and pool sizes of 1 and many. A separate test of `sort_ids` on sub-spans of 1024 ids and more should cover odd and even numbers of effective passes, so the copy-back step is exercised.